When the simulator produces channel video, the encoder prints its statistics on every loop, and that output buries the simulator's own log messages. Informational chatter from the video library should be suppressed, while its warnings and errors still come through.

ChannelVideo::MediaFrame checks that the channel is in range, locks the per-channel slot and builds VideoLoopOptions for the loop. It never touches the libav logger, so the default level stays in force and per-loop encoder statistics reach the console. The fix is to cap libav logging at AV_LOG_WARNING. MediaFrame is probably the first place the video path is reached. I set the level there, once per process, with std::once_flag and std::call_once. That keeps it thread-safe when several channels call in at the same time, and it avoids taking the slot mutex just for this.

I only lower the level when av_log_get_level() is above AV_LOG_WARNING, so a stricter level set elsewhere, for example AV_LOG_ERROR or quiet, is not raised back up. The call comes after the channel bounds check, so an invalid channel does not trigger it. That is harmless. I still need to confirm that libavutil is linked for this target. A test should check that after a frame is produced the log level is at most AV_LOG_WARNING, and that a level set lower beforehand is left alone.